The programming page wraps every modal dialog it opens (message boxes, file dialogs, the NV data editor) in bookkeeping, so that after the board is unplugged its request to go back to the overview waits until the last dialog closes. That makes the page harder to maintain. On disconnect, the page should ask for the overview straight away, without this tracking.

Today each dialog call opens a ModalDialogScope, which raises modalDialogs. boardDisconnected sets overviewOwed and calls askForOverview, which does nothing while any dialog runs. When the count falls back to zero while overviewOwed is set, the scope's destructor queues askForOverview. This existed because the shell deletes a page that asks for another page once control is back in an event loop, and a modal dialog's exec runs one under the caller. I want boardDisconnected to emit widgetChange(CorvoStudio::WidgetTypeDefault, 0, 0) directly. I also want to drop the scope class, the counter, the flag and askForOverview, and make the dialog calls in findFile, read, flash, showBox, hexEdit and reportInfopageFailure plain again.

This is only sound if the shell no longer deletes the page under a running dialog. That still needs a look, because code runs on after those dialogs: edit->setText, the log emits in flash, and file handling in read. Tests should unplug the board while each kind of dialog is open. They should check that the overview is requested once per disconnect and that nothing touches the page after it is deleted.